When a page first shows, every widget under it is styled up front, including hidden ones and ones no text fit ever looks at. The only reason for this is so that fitted labels are measured in the style sheet's font and not the default one. The wanted outcome is that a page's text fit styles only the widgets it actually measures. A label that is hidden when the page first shows must still be measured and elided in the sheet's font. Widgets that nothing measures should stay unstyled until they really show.

Today fitTextsWhenFirstShown, and the show-event filter it installs, go through styleAllAndFit. That function calls ensurePolished on every child of the page and then runs the fit. The test for it depends on this. Its fit callback records hidden->font().pixelSize() before setting any text, and the test asserts that this value is 30, the sheet's size. It only passes because of the blanket polish. Once the page's window is styled, the setters such as setLabelText can style the widget they are about to measure, so the blanket pass is not needed. I am dropping it and having both paths call fitTexts directly, with the comment rewritten to match.

The catch is any fit that reads a widget's font without going through a setter. It would now see an unstyled font. So the test should stop peeking at the hidden label's font mid-fit. Instead its fit sets the hidden label's text through setLabelText, the same as the shown one. Then, for both labels, the test checks three things: the pixel size is 30, the text equals elideText at int(120 * 1.2), and the text differs from longText. The already-visible path gets the pixel-size and elided-text checks on the hidden label, and fits should still be 1 there. The pages' unfitted branches also call widget->setText directly. They should probably switch to a setter that styles too, which I will call setWholeText, so they do not rely on the old pass.

Elsewhere, a window-level test should pin down that leaf widgets of pages not yet on screen have no polishes before they show. The macro and sharing pages build rows that style themselves, so they need to be exempt from that check.